In ReadList, the local variable holding the text before the tab on each list line is named `spec`. That name says nothing about what the text holds: one or more encoding alternatives separated by '|'. Rename it so the parsing loop reads clearly. The parsing itself must not change.

ReadList reads each non-empty line of the list. It splits the line at the first tab into a leading part and a path; a line with no tab gets an empty leading part, and the whole line is the path. It then walks the leading part, cutting it at each '|' into alternatives. For each alternative it starts from `base` and applies the space-separated words, and it pushes one Encoding per alternative. The loop runs while `start <= size()`, so an empty leading part still yields one default encoding, and a trailing '|' yields an extra alternative. The variable `spec` is vague, because the same function also handles options and paths. Renaming it to `encodings_text` ties it to the `encodings` vector it fills.

This is a rename only. Every use gets the new name: the `substr`, the `find('|')`, the size fallback, the alternative extraction and the loop condition. Nothing else in the function changes. The writer-side cleanup happening alongside, which gathers the new-entry checks into CheckNewEntry, is separate from this. Existing list-parsing tests should pass unchanged. That includes the no-tab case, the empty-alternative case and the bad-value error message with the line number.